On the achievements page, the title, the achievement lines and the count are drawn straight over the background, with no panel behind them. Every other page puts its text on something drawn for it, such as a board, a bar or a table's panel, so this page looks out of place and can be hard to read. The achievements page should draw a panel and keep all of its text on it, and the layout test should check that.

The layout test EveryPagesItemsStandOnWhatIsDrawnForThem already requires some text to sit on a panel. On pages 13, 14 and 15 every line must pass onAPanel. On page 73 only text items (MenuItem::kText) must, because the controls page draws its own table panel through DrawControlsPage in CMenu::Render. Page 60, the achievements page, is covered by neither rule, so nothing stops its title, lines and count from floating over the background. I am giving it a panel the way the controls page has one: a DrawAchievementsPanel member on CMenu, called from Render when m_uPage is 60, next to the page 73 call. The alternative was to fold the page into the board pages 13 to 15, but that would also force its buttons onto the panel, while buttons elsewhere are checked against their own bars.

In the test I treat page 60 like page 73: text items on either page must stand on a panel, and buttons still go through the own-bar branch. I will name this condition "listed" so the if statement stays readable. The test's header comment also needs a clause saying what stands on the list's panel. Blank texts are still skipped as before. The panel has to be big enough for every achievement line and the count, probably at every resolution the test runs over, or onAPanel will fail.